The soft PLC cannot tell which trainer has connected. A trainer can now name its program in its Hello, but the PLC side throws that name away. The PLC should keep the name, show it in its log and use it to pick that trainer's I/O list.

The change itself is in the LinkServer header. Today LinkServer marks a trainer as greeted once its Hello checks out and then sends the Welcome, but it keeps nothing from the Hello payload. The protocol can now carry a program name after the version byte, so the server should store it, probably as Latin-1 text from m.data in handle(). It should expose the name through a plain trainerName() accessor next to hasTrainer(). I would rather keep the name on the server than pass it in the trainerConnected signal. That leaves the existing signal and its connections alone, and SoftPlcLink can just ask server_ when the trainer connects.

The name must be cleared in dropTrainer, so that a later trainer that gives the plain Hello does not inherit a stale name. An empty string means that no name was given. Tests should pin down that trainerName() holds the name from a naming Hello, stays empty after a plain Hello, and is empty again once the trainer is dropped.